Writing large export files through the replacement file is slower than it should be. Big pieces of output are copied into the internal buffer before they go to the system, and the disk only begins writing when the file is committed, so commit stalls at the end while everything is flushed at once. Large writes should go out without the extra copy, and writing to disk should overlap with producing the rest of the output. The file contents must stay exactly the same.

Today `append` always copies into `buffer_` and calls `flush` once it reaches `kBufferSize`. `flush` loops over `::write`, retrying on EINTR and setting `error_` on failure, then clears the buffer. Callers such as the CSV export now assemble whole 1 MiB blocks of lines, so a piece of that size is copied into a 64 KiB-reserved string just to be written again. Nothing asks the kernel to start writeback early, so the dirty pages probably pile up until `commit` syncs them. I will move the write loop into a `writeOut(std::string_view)` that `flush` calls with `buffer_`. In `append`, if the buffer is empty and the piece is at least `kBufferSize`, I hand it straight to `writeOut`. That only happens when the buffer is empty, so byte order is kept; if buffered bytes are waiting, the normal path runs.

`writeOut` also tracks `written_` and `started_`. Once at least `kStartAfter` new bytes are written and there is no error, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts writeback and does not wait, so `commit` must still do the real sync, which I think it already does. `create` resets both counters so a reused object starts at zero. Tests should check that mixed small, large and interleaved appends give identical file contents, and that a failed write still reports its error.